The palconv session code has grown untidy. It mixes snake_case and camelCase names, including in the request fields the option parser sets. It carries the palette listing, the terminal colour grid and the name-quoting helper alongside the conversion logic. It decides a warning by comparing an English phrase, keeps an error type with a stream name that is only ever standard output, and upper-cases format names with an ad hoc lambda. I want it made consistent and easier to change, without any change to what palconv prints on standard output or standard error.

Today `Why` returns a `const char*` phrase such as "by default" or "by its extension". The `--info` line uses it directly. `WarnOfReading` decides whether to warn about a missing JASC-PAL header with `std::string_view(Why(name, decoder)) == "by default"`, so a wording change to the `--info` line would quietly switch the warning off. I'll have `Why` return a small enum. A parallel table holds the four phrases, in the same order, for `--info` to index. The warning then compares the enum value, and the user-facing wording stays exactly as it is. I prefer this to a phrase constant shared by both sites, because an enum keeps the decision apart from the text altogether.

`StreamError` carries a `stream` field, but the only thrower passes `kStdoutName`. The catch then checks `error.stream == kStdoutName` before setting `out_reported_`, which is a check that can never fail. I'll replace it with an error that carries only a reason. The catch then reports against `kStdoutName` and always sets the flag. The duplicate-report guard in `FinishOutput` still depends on that flag, so standard-output failures are still reported once.

The "read as X by its name" warning upper-cases the format name with a lambda that subtracts 32 from any char at or above 'a'. That also shifts '{', '|', '}' and '~'. Format names are probably plain lowercase letters and digits, so nothing visible changes, but a shared ASCII upper-casing helper in the varnel text utilities says what is meant. `Trimmed` and `IsBlank` are also leaving the decoder file while `DecodeGpl` still calls `Trimmed`, so they probably move into the same text header. That needs a check when it builds.

`Listing`, `Grid`, `AppendRgb` and the digit-writing `Append` are pure formatting with no session state. `Shown` is used both here and by anything that prints a name. I'll move them into a separate report unit and include its header. Once `Append` goes, `<array>` and `<charconv>` are no longer used here. The output must be byte for byte the same: "index: r g b", then, where a swatch gave a source model, two spaces, the description and the quoted name. The grid stays 16 columns of 24-bit background cells with a reset at each row end.

The renaming reaches past this file. `keep_count` and `cmyk_profile` live on `Request`, so the option definitions and `Refusal` must follow. `out_is_terminal` belongs to the console struct, whose definition and setter need the same rename. Locals such as `error_number`, `shown_target`, `name_width` and `has_output`, and the members `out_reported_` and `out_errno_`, go to camelCase too. A few long lines get rewrapped to the column limit. The help footer also lists formats that announce themselves by signature. It should probably test a per-format `announces` flag rather than singling out JASC-PAL by enum value, which means the format table gains that field.

Tests should pin the `--info` line's reason words for each of the four cases. They should check that the missing-header warning appears only for a converted file read as JASC-PAL by default, and never under `--from` or for `--info`. They should check the upper-cased format name in the "looks like" warning. `--show` listing text, including source and quoted-name suffixes, must be unchanged, and the grid must appear only on a terminal. A failing standard output, such as a full device or a closed pipe, must produce exactly one "standard output" report.